The crossview graph code and the editor colour helpers sit in their own top-level folders and namespaces (varko/crossview, varko::crossview, varko/editing, varko::editing). They belong with the main tree, though. Move them under varko/maintree and into the varko::maintree namespace. Everything has to keep building and behave exactly as before: the graph window, the graph view, their tests and the graph benchmark.

Right now the graph window test includes headers from "varko/crossview/..." and "varko/editing/editor_colours.h", sits in namespace varko::crossview, and reaches the error colour through editing::ErrorColour. Once the headers move under varko/maintree, those include paths break. The namespace change also matters. Inside varko::maintree an editing:: qualifier no longer resolves to anything, so every ErrorColour and Blend call has to be spelled maintree:: instead. I could drop the qualifier completely, but keeping maintree:: makes it obvious where the colour helper comes from.

The same edit applies to every user of these files. That includes the graph view and window sources, the graph view test, and the graph benchmark, which names crossview::TechTreeGraphWindow, crossview::GraphPicture and MakeGraphPicture with explicit qualifiers. The fixture header "crossview_fixture.h" is included by a bare name. Its location probably stays the same, but I still need to check it and any build lists that name the old paths. No behaviour changes, so I won't add a new test. The existing GraphWindowTest and GraphViewTest cases, such as the circle colour checks, should still pass unchanged, which shows the move is clean.